The check that says "each expected part showed up, and nothing showed when nothing was expected" exists twice in the menu tests. One copy is a static method on the window-recording fixture class. The other is a private copy inside the Tarmelon menu test. Suites that don't use that fixture can't reach the shared one without copying it. I want a single shared check that every menu walk test calls, whatever it records with, so the rule and its failure messages stay the same everywhere.

Right now `KierrosKehys::odotettuKohta` and `TestTarmelonValikot::tarkista` have identical bodies. When the expected string is empty, each verifies that nothing was seen. Otherwise each splits the expected string on " && ", skipping empty parts, and verifies that every part is contained in the seen text, printing "Odotettiin:" and "Näkyi:" on failure. The check has nothing to do with the fixture's state, since it only compares two strings. It sits on `KierrosKehys`, and Tarmelon, which does not use that fixture, has its own copy. The menu-walk helpers in the `valikkokierros` namespace are already included by every one of these tests, so that namespace is the natural home. I'll add `valikkokierros::odotettuKohta` there with the same body.

Then I delete the static from `KierrosKehys`, both its declaration and definition, and delete `tarkista` from Tarmelon. Every caller switches to the namespace version. That covers this test's menu-bar, Ctrl+Insert, speed-bar and pop-up cases, the two other suites that use the fixture, and Tarmelon's three call sites. Because `QVERIFY2` returns from the function it is written in, a failure ends only the helper, as it does today. A test that needs to stop straight away still has to check `QTest::currentTestFailed()`. The existing menu tests themselves pin the behaviour down: the same expected strings must pass and fail exactly as before, including the empty-expected case and multi-part " && " expectations.